The Windows sqlite3 session test helper has its own peek-then-read loop on the child's output pipe. That loop duplicates the non-blocking pipe draining used when running the build's programs. Both places should share one way of reading whatever a pipe holds now, so they cannot drift apart in how they detect that a pipe has ended.

The file that runs the build's programs as child processes has a file-local readAvailable in an anonymous namespace. It peeks at the pipe, reads up to what is available in chunks of at most 4096 bytes, and appends the bytes to a sink. It sets readSome when it gets anything and returns false once the peek or the read fails. Sqlite3Session::run repeats that logic by hand: PeekNamedPipe, sleep 10 ms when the pipe is empty, then a single ReadFile. Instead of keeping two copies, I am moving readAvailable into started_process, declaring it in that header with a short comment, and having both callers use it. The <algorithm> include moves with it, because std::min goes with the function.

In Sqlite3Session, each iteration reads into a fresh string and sleeps only when nothing was read. It still strips '\r' while appending to output and still throws "the other sqlite3 ended" on failure. One difference is that a single iteration may now drain several chunks where it read only one before. A test should check that the session still returns the output before kDone and still reports a child that has ended.